The index store is being moved out of the command-line tool into the neardup library so that library users can open and query index files, not only the CLI. It needs the file-identity helpers, which today live only in the CLI.

Right now `identity_of(int fd)` is defined in this CLI source file. On Windows it reads the volume serial and file index through `GetFileInformationByHandle`. Elsewhere it returns `st_dev` and `st_ino` from `fstat`. In both cases it returns an unknown identity when the call fails. `FileIdentity`, `same_file` and the declaration sit in a CLI header. The index store moves into `vorn::neardup` and now gets its header through `<vorn/neardup.h>`, so keeping the identity code in the CLI would leave the library depending on the tool.

So I move the struct, `same_file` and the `identity_of` declaration into the engine header under a new Files section. The CLI header then just includes "engine.h" for them. I delete the definition here, and its equivalent probably has to be defined in a library source. That copy still needs the Windows branch and the `fstat` fallback, which likely means moving or duplicating the local `stat_fd` helper; that needs a look. The anonymous-namespace `folders_held` counter stays untouched.

A test should check two things. Two descriptors opened on the same file through different paths compare equal under `same_file`. A descriptor that fails to stat gives `known == false`, so it never matches anything.